When a branch is dropped from the site tree, pages written by earlier builds stay in the output folder, and the build dialog has no way to clear them out. The dialog should offer a Prune option, off at each opening like Deletion. It should delete those leftover pages, or with Emulation list them, and then tell the user which files were affected.

In BuildDialog::run the options passed to buildSite are copied from fields: emulation, parseCss, deletion and maxPages. There is no prune setting, so nothing tells the build to remove files that the tree no longer produces. The command line is getting a "--prune" switch that sets o.prune and prints each entry of report.pruned. The dialog needs the same thing. That means a Prune checkbox in the view, loaded from and stored to fields.prune, and the value copied into the options in run. In finish, after any error box, I show an info box whenever report.pruned is non-empty. I could report through the counters instead, but the user needs to see the file paths, so a message box is better.

The box title line depends on fields.emulation. It reads "Prune would delete:" when emulating and "Pruned:" otherwise, followed by one path per line. The box is skipped when nothing was pruned, which keeps ordinary builds quiet. One case to check is that the box still appears after an error box, because prune results may come with a failure code. A test should build the demo site, remove "dining" from Webloom.txt and rebuild with prune on. It should then confirm that dining_en.html is gone, rooms/index_en.html survives, and the last box reads "Pruned:\n" followed by the path.